While a recording plays back, the whole game window is disabled, so there is no way to stop the playback early except by quitting. The player should be able to stop a running playback with the 停止播放 menu item or with Esc, while every other input stays blocked during the playback.

Right now `playRecording` calls `setWindowEnabled(false)` on the view before stepping through the keys. It only breaks out of the loop when `pauseWithEvents` reports that the program is quitting. The whole window goes dead, so 停止播放 is unreachable. I'm replacing that view call with `setPlaybackRunning(bool)` on the GameView interface. The Qt window uses it to block everything except the stop menu item and Esc. Because the game keeps setting menu and button states during playback, the window holds those states and applies them when playback ends. That is why `setPlaybackRunning(false)` has to come before `stopPlayback()`: otherwise the held states would overwrite the ones the end of playback sets. The loop also breaks on a `stopRequested_` flag.

Every GameView implementation has to follow the interface rename: the Qt window, the null view and this test fake. The fake records `playbackRunning`, starting false. The fake level store also needs `filePath()`, because the store interface gains it. Tests should pin that playback sets `playbackRunning` to true and then back to false, and that a stop request ends the loop early but leaves the same final state as a finished playback.